Readers of the store parse column text in different ways. One accepts a value like "12.5abc" as 12.5, while the fleet reader rejects it. Every reader should read a store column the same strict way, so edited or damaged rows are judged alike everywhere.

The fleet reader keeps private integer and real helpers in an anonymous namespace. They reject an empty value, an overlong one (more than 20 or 40 characters), or any trailing text after the number. The other reader's real(StoreRow, i) rolls its own strtod. It only refuses a value when nothing at all parses or the result is not finite, so a trailing suffix slips through. I'll move the two helpers beside openStoreForReading as storeInteger and storeReal, declare them in the header with a note on what NULL or a non-number yields, and call them from both places. A shared function removes the drift; copying the stricter check would leave two copies to drift again.

In the other reader, an index past the row's end becomes NaN. The isfinite test then still turns NaN and infinity into nothing. Tests should pin "12abc" as rejected, an empty value as rejected, an out-of-range index as nothing, and a plain "3.5" as read.